Record fields and result lines are plain strings and views, so nothing stops text in one encoding from being mixed with text in another. The result-text readers and records should carry the local encoding in their types. The result-list model tests should build and read records that way.

Today ResourceRecord holds its five fields as plain Text. RecordView, ResultLineReader and SplitResultLine take and give raw std::string_view. The tests in ResultListModelTest convert UTF-8 input with ToLocal and then call .str() to fit those plain fields. They also pass bare C strings to SplitResultLine. That works, but the compiler cannot tell local text from UTF-8 or any other text. I am moving the record and reader types to LocalText and LocalView. Once ResourceRecord's fields are LocalText, ToLocal's result can be assigned directly and the .str() calls go away. SplitResultLine now takes a LocalView, so each literal line in the merge test is wrapped explicitly.

Keeping implicit conversion from string_view would let the old calls compile, but it would defeat the point, so the call sites spell out LocalView. The other changed files follow the same pattern: the settings dialog, the result-text tests, and FieldView, which resolves into a plain std::string buffer. The tests should still show that each record keeps its fields and that rows from several sources merge by address. They should also show that the fields are read and compared exactly as before.